CurrentEngine has its own way of describing the engine, "<url> <model>" or "rules". That duplicates what the reply header reports and can drift from it. Keep one source for how the engine is named, so the tests check the same text that replies carry.

Today CurrentEngine::Describe takes a snapshot with Get() and formats it as UrlForLog(url) plus the model, or "rules" when there is none. The header that replies carry is made in the answerer, probably by EngineHeaderValue, from an EngineSettings pointer. So there are two formatters for one string, and the tests pin the one replies do not use. I am removing Describe from the class and its declaration. It would be tempting to keep Describe and have it forward to the answerer's function, but that would make CurrentEngine depend on the answerer just to format text. Callers already hold the snapshot from Get(), so they can pass it along themselves.

The tests that called Describe now call EngineHeaderValue(current.Get().get()) and include robot/answerer.h. They must still expect "rules" when nothing is set, which means a null pointer, and "http://127.0.0.1:11434 qwen3:4b" once an engine is set. I still need to check that nothing else calls Describe.